The NMEA replay thread runs at the same priority as the user-interface thread that starts it. A fast replay can therefore starve the windows it feeds, and the interface becomes sluggish. The replay worker should run one priority step below whichever thread starts it, so the interface stays responsive during a replay.

ApplyThreadPriority already maps a setting to a nice value. It multiplies the clamped setting by minus five and applies that to the calling thread's id, taken from SYS_gettid. A new thread inherits its starter's nice value, so the replay jthread runs level with the UI thread. I want a worker to read its own current nice value and add one step. A fixed value is wrong because the starter may already be lowered. I am naming the step of five and the floor of 19 as constants, and I am pulling the gettid call into a small helper so both functions share it. getpriority can legitimately return -1, so I clear errno first and give up only when errno is set. I cap the result at 19. Raising priority is not needed, so the call does not fail except at the floor.

The replay's thread body calls the new function before Run. The header needs a declaration next to ApplyThreadPriority. A test should start replays from threads at the base nice value and one step lower. It should check that the nice value observed during delivery is exactly five above the starter's. Each start runs on its own thread so the test process keeps its value.